Several test and helper sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, short function bodies sit on one line, and includes are out of order. Running the formatter would therefore churn these files. The sources should match the formatter's output exactly, so that future diffs show only real changes.

In this test file, two spots break from the formatter's layout. The first is the NormRect built inside the box_for_range lambda in line(): its arguments are wrapped at a point the formatter would not choose. The second is the RecognitionFailure expectation in EncodeAnswer.Failures, where the raw-string expected value keeps the second argument past the limit. I will rewrap both exactly as the formatter would. The lambda keeps packing arguments onto the first line, and the EXPECT_EQ breaks right after its opening parenthesis. Nothing about values or behaviour changes. The JSON literal must stay byte for byte identical, since it is the assertion's expected output.

The same pass touches other sources. It moves the cmath include after chrono, splits one-line functions such as str, num, intern and fits_int64, realigns trailing comments and rewraps initialiser tables. I'd rather run the formatter than hand-edit, so that the result is reproducible. No new test is needed. Because every edit is whitespace-only apart from the include reorder, the existing tests should pass unchanged, and a formatter check afterwards should report no differences.